Find is meant to use romaji matching only when the main window's start-up test query to the romaji dictionary actually returns the expected kanji. Today that result lives only inside the main window, so find and other code can see an open dictionary handle but cannot tell whether it answered. That result should be visible globally, and it should clear again when the window unloads.

Right now openMigemo builds the MigemoDict and publishes its pointer as GlobalState::MigemoHandle. It stores the outcome of the "kigou" → "記号" test only in MainForm::m_migemo. A handle is published even when the dictionary fails that test, as in the startup case that points at an unrelated migemo-dict. So a non-null MigemoHandle cannot stand in for "usable". I'll put a boolean next to the handle in GlobalState, with a comment that find relies on it, and set it from m_migemo right after the query. Reaching back into the main window for m_migemo would tie find to MainForm, and GlobalState already holds the handle. So the flag belongs beside it.

Form_Unload clears MigemoHandle only when it still points at this window's dictionary. The flag has to be reset inside that same guard, so that a handle another owner installed keeps its answer too. That is why the single-statement if becomes a block. The tests need to check three things. After a normal start with Japanese captions the flag is true. When the dictionary is present but does not answer, the flag is false even though the handle is non-null. After unload the flag is false along with the null handle. Find will probably be changed to read this flag, but that still needs a look.